The simulator has no notion of the server's local time zone. Plug-ins can read the platform clock, but they cannot ask what the local time is, so features that depend on wall-clock time (such as scheduled messages that go out at set hours on set days) cannot be written or tested properly. I want `sim run` to take the server's zone from a `--tz` option, falling back to the TZ environment variable and then to the system's zone. It should reject unknown zones with a clear error, print the local clock in text output, and answer plug-ins' requests for the local UTC offset.

Right now the clock file owns only the simulated system clock. `SystemTicks` feeds `Platform::SystemClockTicks`, and `ResetClock` starts a fresh `Clocks`. Nothing knows what time of day it is where the server runs. A plug-in that wants "12:00 on Saturday" has to assume UTC, and a live server would not behave like that. The platform header needs a new call, `LocalTimeOffsetSeconds(unixSeconds)`, that returns how far local time is ahead of UTC at a given instant, including daylight saving. The simulator has to answer it for the zone it was given.

The obvious approach is to write my own zone arithmetic, since the clock is already simulated. That means parsing POSIX rules and reading tzfiles, which is a lot of code that would almost certainly get DST edges wrong. The simulator stands in for the server process, so I let the C library do the work instead. I set TZ the way a service manager would and call `tzset`, then `localtime_r` gives me `tm_gmtoff` and `%Z` for free. The zone string is kept in a never-destroyed static, in line with the existing pattern, so `TimeZone()` can report it back. If `localtime_r` fails, I fall back to `gmtime_r` so callers always get a filled `tm`.

Validation is the tricky part. glibc quietly treats an unknown TZ as UTC, so "Mars/Olympus" would run without complaint in the wrong zone. `TimeZoneProblem` accepts a zone in these cases:
- "UTC" or "GMT".
- A POSIX rule, matched by a regex for std offset, optional dst, optional offset, and a start and end rule. Names are three or more letters or angle-bracketed.
- A name, optionally with a leading colon, that is a regular file under /usr/share/zoneinfo, or an absolute path that is a regular file.

Names containing ".." are refused so they cannot walk outside the database. One special case: ":/etc/localtime" is what I use when TZ is unset or empty. If that file is missing, the system simply runs in UTC, so that must not count as an error. Anything else returns a message that names the bad zone and gives examples.

On the CLI side, every subcommand with common options gets `--tz`. `ServerTimeZone` picks the option, or else `EnvironmentTimeZone()`, and throws on a problem. The command-line test expects that to give exit status 2 with nothing on stdout. The run output should open with a "server clock" line built by `LocalClockText`, showing the weekday, date, time, abbreviation, UTC±hh:mm and the zone string, and print it again after a clock jump. JSON output must stay events only. `LocalTimeOfDay` gives a plain hh:mm:ss for other text output. Where exactly the runner calls `SetTimeZone` and prints these lines still needs wiring in the run code.

Edge cases: negative offsets have to be formatted from their absolute value, in minutes, with the sign written separately, so a zone like UTC-05:00 prints correctly. Offsets such as +05:30 come out right because I split minutes into hours and remainder. Calling `setenv` changes the environment for the whole process, which is acceptable for a single-threaded simulator run.

Tests should pin down several things. For the CLI, the starting line for `--tz` with a rule and for the TZ variable alone, with the option winning over the variable. Clock jumps across a day should show the next weekday. The rejected zone should give its exact error text. For plug-ins, scheduled messages should land on the right weekday and hour in the New York and Berlin rules, where Thursday 00:00 UTC is still Wednesday in New York and already 01:00 in Berlin.